Some PNGs decode perfectly but make libpng complain about their colour profile, for example "iCCP: known incorrect sRGB profile". Today every such picture is reported as "the picture is damaged or unusual", which alarms users about files that are fine. These known, harmless colour-profile messages should be worded as a harmless notice from the decoder, and the command line should leave them out under -q. Any other message, or more than one message, should still be reported as possible damage.

Right now the file-local warn() builds the damage sentence itself whenever count is non-zero: the native-separator file name, the decoder's first message, and " (and N more messages)" when there are several. Nothing tells a libpng colour-profile notice apart from real corruption, so a PNG with a slightly wrong sRGB profile reads the same as a truncated JPEG. The command line cannot filter these with -q because all it gets is a finished text line.

I plan to move the wording into DecoderProcess as warningText(name, message, count), exported so the command line and the tests can reach it, and to have warn() call it and keep clearing or setting *warning as it does now. A small table holds the two libpng iCCP messages. A single message that matches one exactly gets the notice wording. If there are several messages, I keep the damage wording even when the first is harmless, because the others are unknown. Alongside it, isNotice(warning) lets the command line skip notices under -q. It checks whether the line ends with the exact notice suffix. It checks the end and not the start because the file name comes first, and a file name that imitates the notice text still cannot turn damage into a notice.

The tests should cover these cases. Count 0 gives empty text. Each known message on its own gives the notice. A known message plus more stays damage. A JPEG corruption message stays damage. A file name that looks like a notice, paired with a nearly matching message, stays damage, and isNotice agrees in every case.